The tests for marking the Find text's other occurrences carry weight they don't need. Several data rows ("case ignored", "part of a word", "none") restate what Find Next's own table already covers. The long-document test builds its text with a hand-written numbered-lines helper, although the line numbers play no part. The F3 test also reaches the main window's text box through repeated `w.pad()` calls. The tests should check only what is specific to marking, read plainly, and be easier to maintain, with no loss of coverage of marking itself.

The data-driven test for marking other occurrences has six rows. Three of them say nothing specific to marking. "case ignored" shows that matching ignores case, "part of a word" shows that matches need no word boundary, and "none" shows that a missing text marks nothing. Those are rules of what counts as a match, and Find Next's table owns them. Keeping both copies means a change to matching rules has to be made twice. I'll drop those rows and leave a short comment saying case and match rules live in Find Next's table. The rows that stay are the ones about marking: the selected occurrence is not marked, letters beyond ASCII fold correctly, and adjacent matches stay two marks.

In marksWhatIsShown, numberedLines(3000) builds "line N needle\r\n" for each line. The test identifies marked lines by line number, not by what they contain, so distinct text per line buys nothing. Repeating one fixed line 3000 times with QString::repeated gives the same shape: every line holds one match for NEEDLE, and the document is long enough to scroll. That lets me delete the anonymous helper outright. One thing I must check is that the rest of the test uses no character offsets that assumed the longer numbered lines. Every line is now the same length and shorter than before, and any hard-coded position would shift. If it only scrolls and edits by line, nothing else moves.

The F3 test fetches `w.pad()` seven times. I'll take the pad once into a local `RichTextBox* pad` through `padOf(w)`, which other window-level tests also use in this round. I still need to confirm it is declared where this file includes it. After that, the sequence stays the same: set "one two one", press F3 to open Find, search for "ONE", close the window, reactivate the main window, put the caret at 1, and press F3 again. The expectations stay as well: the selection ends at start 8, length 3, and the text is unchanged.

Nothing in the behaviour under test changes, so the tests themselves are the check. The remaining marking rows must still pass with their exact bracketed outcomes. The scroll test must still see marks only on the lines on screen, with the marks following scrolls and edits. The F3 test must still pin that Find Next after the Find window closes uses the remembered text, case-insensitively, and selects the second "one" without touching the text. I'll also make sure Find Next's table really has the case and substring rows I'm relying on before I drop them here.